In right-to-left layouts the bar is mirrored, but the forward and backward chevron symbols are still drawn as they are in left-to-right layouts. They end up pointing inward, which reads as the wrong direction. Chevron symbols that point along the text should be drawn mirrored in RTL so they point outward, matching the rest of the mirrored UI.

Today `decode` reads the SVG for `folder + name`, renders it with `renderSvg` into a `PointSizedTexture`, and wraps it in an `Image`. `load` caches the result under the key `folder + name`. Nothing looks at text direction, so "chevron.forward" and "chevron.backward" come out identical whatever `Gtk::Widget::get_default_direction()` reports. In RTL, where the bar is flipped, the chevrons therefore point the wrong way. I want a small predicate that returns true only for symbol images with those two names while the default direction is RTL. When it is true, `decode` flips the rendered pixels horizontally with `pixels()->flip(true)` and builds a new texture that keeps the same point width and height.

Flipping the bitmap is simpler than shipping separate mirrored SVGs or swapping forward and backward names. Swapping would also hand the `Image` a misleading name. The cache key has to include the mirrored state, because the direction can probably change at runtime; otherwise a cached unmirrored image would keep being served. Non-symbol images that share these names must stay untouched. A test should check that in RTL the symbol pixels are mirrored with unchanged point size, that LTR output is unchanged, and that switching direction produces a separate cache entry.